The call that welds each face corner into a mesh vertex in ObjectEmitter::Emit is wrapped inconsistently with the project's formatter style. Reflow it so that running the formatter leaves this file unchanged and the formatting check stays clean. Behaviour must not change.

In the corner loop of ObjectEmitter::Emit, each corner looks up its vertex position, takes its corner normal and UVs, and stores in cornerOutput[c] the index returned by welder.Add(positionKey[v], _MESH_VERTEX{...}). Right now the assignment breaks after the equals sign and again before _MESH_VERTEX. That is probably not how the configured formatter lays it out, which would explain why this line keeps showing up as formatting churn. I want to keep welder.Add on the same line as the assignment and let the brace initializer wrap only before object.cornerUv[c * 2 + 1], continuing under the opening brace.

The arguments, their order and the _MESH_VERTEX field layout (position, normal, UV) all stay exactly as they are, so welding and triangulation are untouched. No new test is needed beyond existing mesh-output tests still passing unchanged. Running the formatter over the file afterwards should produce no further edits. If it does, other parts of the file probably need the same cleanup, and I still need to check that.